The test helper that reads German IBANs from the shared examples gets the library's verdict by passing each IBAN to the check exactly as written. Formatted examples with spaces probably get judged on their printed form. The expected verdict should instead come from each IBAN's electronic form, so the test follows what the tool does with IBANs as typed.

Right now `german_ibans()` reads the examples file, keeps lines beginning with "DE,DE", takes the IBAN text from offset 3 up to the next comma, and records `tarvo_iban_check(iban.c_str()) == 1` as the expected verdict. Examples written in the grouped paper format probably get marked invalid that way, even though the check under test accepts IBANs as typed. The expectations would then disagree with the tool's real behaviour.

I'll run each IBAN through `tarvo_iban_normalize` into a 35-byte buffer. If that returns 1, I'll check the normalised text. If it doesn't, I'll fall back to checking the raw string, so input that can't be normalised still gets the library's plain verdict instead of being forced to invalid. The buffer size is my guess at a 34-character maximum plus the terminator. I still need to check that the normaliser writes no more than that. The `text` field keeps the string as written, so the command-line tests still feed the tool the user-facing form. The comment on the struct should say the verdict is about the electronic form. A test should confirm that a spaced German example counts as valid when its compact form is valid.